The quenfold-tag command line reads ID3v1, LYRICS3 and ID3v2 ISO-8859-1 text in CP932 unless the QUENFOLD_ANSI_CODEPAGE environment variable says otherwise. Users who tag Western or Cyrillic files have to set that variable on every run, which is easy to forget and gets in the way in scripts. The tool should take the code page on its own command line, as `--codepage NAME` or `--codepage=NAME`, and accept it with every command. That choice should take priority over the environment variable and over the code page kept by the window. An unknown code page name should count as a usage error, not be silently ignored. The help text should explain the option and the order in which the code page is chosen.

Today main handles `--version` and then gives args[0] to MakeCommand, so every option is read by each command separately. The code page, though, is a process-wide setting in the ID3v2Text layer. It does not belong to any one command, and adding it to every command's own parser would mean writing the same code many times. I plan to take it out in main after the command name, scanning from index 1 and stopping at a `--`. That way a file name after `--` that looks like the option is left alone. Both the spaced form and the `=` form are removed from args. The loop then decrements i so the element that moves into that slot is still checked. A trailing `--codepage` with no value gives ReportUsage and kUsage.

For validation I call quenfold::IsKnownCodePage, which asks iconv for both directions. A misspelt name then fails right away with exit status 2, not later when a file is written. A valid name goes to SetAnsiCodePageOverride. If the option is given more than once, the last one wins. AnsiCodePage already checks the override first, then the environment variable, then the stored choice, then CP932. So the command code needs no other change, and the usage text can describe exactly that order.

Tests should check that both spellings are accepted, that the option can sit before or after the command's own options, that it is kept as a file name after `--`, and that a missing value or an unknown name gives exit status 2. They should also check that the override beats QUENFOLD_ANSI_CODEPAGE.